When an ODBC-backed connection fails during a statement, users today see only the driver's raw diagnostic text. When the link is gone, they get the generic "The connection to the server was lost." Neither message says which server is involved, or whether the failure was a lost link or an ordinary statement error. The same gap shows up in execute, in recordset opens and fetches, and in server browsing. The errors should name the server and tell a dropped connection apart from a plain SQL error, the way the PostgreSQL backend is being made to. Long driver calls should also be reported as waits on the server.

In this connection file, `odbc::execute` runs the SQL with `SQLExecDirectW` and drains `SQLMoreResults`. On either failure it builds the error with `statementError(diagnostics(...))`, which keeps only the first diagnostic's message and has no idea which server it came from. `OdbcConnection::connected()` produces the fixed "The connection to the server was lost." whenever the state is not 1. It does this even when `source_` is null, which means the connection was never open rather than lost. So a dropped link and a syntax error look alike apart from the driver's wording, and neither names the server.

I will route both failure points through a shared `callError` in the ODBC API file, which takes the statement handle, the connection handle and the shown server name. That function reads the diagnostics, asks the driver for `SQL_ATTR_CONNECTION_DEAD`, and also treats SQLSTATE 08S01 as a lost link before passing everything to `serverFailure`. I prefer this to checking the SQLSTATE inline at each call site, because the same decision is needed in the recordset open and fetch, in `changeOne`, and in the server-browsing queries. It also keeps the decision consistent with the PostgreSQL path, which is being made to use `serverFailure` too. `execute` gains a `server` parameter, and the connection passes `source_->shown()`.

`connected()` splits into two cases. With a source, the state is not 1, so I report a server failure marked lost, with "it is closed." as the reason. With no source, I report "The connection is not open." Each driver call also gets a `ServerWait` guard so the wait is visible while it blocks.

Tests should pin down three things. A statement failing with 08S01, or on a connection the driver reports as dead, must yield the lost-server error naming the server. An ordinary SQL error must not be marked lost. A connection with no source must give the not-open message rather than a server failure.